Today, pressing back on a payment screen while an order is still waiting for the customer just stops polling and leaves. The order stays open on the backend, and nobody follows it. If the customer pays later, that payment may go unnoticed.

Leaving an unpaid order should first ask the cashier. The order should then be cancelled, or, if the cashier leaves anyway, followed until it settles. The screen-driving scenarios should exercise this path for both barcode and QR code orders.

This file is a table of screen drivers, and each one replays input against a screen. Right now the "collect by QR code" driver presses back from a code that is being polled and goes straight on to tap btnBdpayCode. That only works because back currently stops the poller and pops the screen. The QR polling screens are about to override back() so that an unpaid order raises a prompt first, and the scripted back would then stop at that alert. So after the back I add "alert 0" and an idle. I also need the cancel request to answer, so the driver gets a setup that stubs URLConfig::CANCEL with a success reply carrying status "1".

The barcode path needs a scenario of its own, so I add "leave a waiting order". It taps through to a scan of 2800000008, then presses back and picks "alert 0". I expect that to be the cancel. I stub no reply for the cancel here, and the comment says it is refused, so the driver probably relies on the default backend answering with a failure. I should check that. After that the driver presses back again and picks "alert 2", probably the leave-anyway button. Then it waits 2 and idles, so a poll can run after the screen is gone, and finishes with show.

The alert button indices are a guess about the order of the buttons and need checking against the alert that gets built. The test should pin down that a failed cancel leaves the order followed and that the later poll still lands.